Parsing long paragraphs of ordinary prose is slower than it should be. For every continuation line, the paragraph loop runs the full set of interruption checks (setext underline, block starts, blank line), even when the line's first non-space character could not begin any of those. Paragraph-heavy documents should parse faster, with exactly the same output.

In parse_paragraph, each continuation line gets a probe copy of the LineStart, and scan_space(4) is tried on it. When the line isn't indented four or more, the code computes ix_new and then tries parse_setext_heading along with the other interruption checks. Most prose lines begin with a letter and fail all of those probes, so the work is wasted. I want a cheap filter ahead of them. I'll precompute a 256-entry lookup table covering the bytes that could start an interruption: newline and carriage return for blank lines, the thematic-break and list markers, '#', fences, '>', digits for ordered lists, '<' for HTML, and '[' ':' '|' '=' for the other constructs that can end a paragraph, setext underlines included. b.at presumably returns a negative value at end of input, so the filter should answer true for c < 0 and let the existing code handle EOF.

ix_new moves outside the indentation branch so the filter can read the byte at it. The indented case stays as before. The risk is leaving out a byte that some interruption or extension check depends on, so that check now needs a look. Tests should confirm identical output on documents that cover every kind of interruption, and on a paragraph that runs to the last line with no trailing newline.